Saving a design that has no drive still writes the drive fields as empty entries. Older versions refuse any key they do not recognise, so they can no longer open such files. A design without a drive should save exactly as it did before drives existed.

Today `WriteDesignFile` loops over `kOptionRows` and writes `doc[row.key]` for every row. Rows with a `text` member take the field text, and the others go through the else branch. Drive rows are therefore always emitted, even when every drive field is empty, and an older reader rejects the unknown key. I will skip a row when its panel group is `PanelGroup::Drive` and its text is blank. I will use `IsBlank` from `numbers/numbers.h` so that "blank" means the same thing here as elsewhere, which probably includes whitespace-only text.

That check reads `fields.*(row.text)` before the existing null test, so I need to confirm that every drive row has a text member. The skip is per field. A partly filled drive keeps its filled keys, and an older version will still refuse that file, which is expected because it really has a drive. I also need to check that the reader treats a missing drive key as blank. Tests should cover three cases. A design with blank drive fields should write no drive keys and match the pre-drive output. Filled drive fields should still be written. A round trip of both cases should load back unchanged.